In folder listings, a symbolic link that points to a file shows the wrong size. It reports the link's own size, roughly the length of the path it stores, rather than the size of the file it points to. Users expect a link to a file to show that file's size. Folders, pipes, devices and links that point to folders or to nothing should all show a size of zero. Today the listing gives misleading numbers for links, which confuses users and skews any size-based sorting or totals.

Right now `FillSearchRec` sets `rec.Size` to zero only when the entry counts as a directory, and otherwise copies `st.stx_size`. For a symlink, `st` describes the link itself, since its type is `S_IFLNK`. So a link to a regular file gets the byte length of its stored target path. Any other non-regular entry that is not treated as a directory just passes `stx_size` through. `ReadEntries` already makes a second `statx` call on each symlink, but it asks only for `STATX_TYPE` and keeps only whether the target is a directory.

I want to leave `st` as the link's own metadata, so that mode, inode and the link attribute still describe the link. I don't want to switch to following links for the whole entry. Instead I'll widen the existing target `statx` in `ReadEntries` to also ask for `STATX_SIZE`. I'll keep the target size only when the target is a regular file, and pass it to `FillSearchRec` as a new argument. The size rule then becomes this: a regular file gets its own size, a link gets its target's file size, and everything else gets 0. This ties size to the entry's type instead of to `isDir`, which also makes pipes and devices report zero explicitly. A dangling link, or one whose target `statx` fails, keeps the default of 0. A link to a folder, device or pipe also gets 0. Any other caller of `FillSearchRec` has to be updated for the new parameter, and I still need to look for those.

Tests should check four cases. A link to an N-byte file reports N. A dangling link reports 0. A link to a folder reports 0. A FIFO reports 0. Regular files should still report their own size unchanged.